Two PhysicalSocketServer tests do not reliably test what their names claim. WakeUpFromAnotherThreadEndsAWaitInProgress can call WakeUp before Wait has started, so it often just repeats the wake-before-wait case. InterruptedWaitGoesOnWaiting sends signals blindly, with only a yield between them, so none of them may land while the waiter is blocked in poll. Neither test can confirm it hit the situation it is meant to cover. Both tests should deterministically reach a waiter that is blocked in poll, and any waiting they do should be bounded so a hang fails with a clear message.

In the wake-up test, a waker thread sets `woken` and calls `WakeUp` while the test thread enters `Wait(WAIT_FOREVER, true)`. Nothing orders the two. If the waker finishes first, the wake-up is already pending when the wait begins, which is the case `WakeUpBeforeWaitEndsTheNextWait` already covers. The signal test is weaker still. It sends up to 20 `SIGUSR1` signals, yields between them, and stops early once the wait returns. The handler does nothing, so the test cannot tell whether any signal reached the waiter, or whether one arrived before poll was entered or between two polls. The EINTR path may never run at all.

The missing piece is knowing that the waiter is actually blocked in poll. On Linux, `/proc/self/task/<tid>/syscall` begins with the number of the system call the thread is sleeping in, and says "running" when the thread is in user space. So I will have the waiter record its kernel thread id with `syscall(SYS_gettid)` in an atomic. The test thread then polls that file until the first field is `SYS_poll`, or `SYS_ppoll`. `SYS_poll` does not exist on every architecture, so it needs an `#ifdef`. If reading a number fails, the thread is not in a call, and that counts as not blocked. The id stays 0 until the waiter has stored it, so the check must wait for a non-zero id before opening the file. For the waiting itself I will use the shared `zvk_test::waitUntil` from `tests/support/bounded_wait.h`, which the other tests are moving to. It gives a timeout and a description instead of an endless spin.

I considered adding a flag that the waiter sets just before calling `Wait`, but that only says the call is about to happen, not that poll is blocking. Using a timed sleep instead would bring back the flakiness. The /proc check observes the exact state the tests care about, without any hooks in the server.

For the wake-up test, the roles swap. The waiter thread runs `Wait` and checks `woken` once the wait returns. The test thread asserts the waiter is blocked in poll, sets `woken`, calls `WakeUp`, and joins.

For the signal test, the handler becomes a counter on a global `std::atomic<int>`, which is fine to touch from a handler. The loop runs three rounds. Each round records the count, waits until the waiter is in poll, sends `pthread_kill`, and waits until the count has risen. Once the handler has run, the thread has left the system call, so the next "blocked in poll" reading shows that the wait went back to polling after EINTR rather than returning. After the loop, one more check confirms the waiter is polling again. Only then does the test set `woken` and call `WakeUp`. The waiter's own assertion that `woken` is true catches a wait that ended early on a signal. `SA_RESTART` stays off so poll really does see EINTR.

What the tests pin down is this. A wake-up from another thread ends a wait that is already blocked. Each of several signals delivered during a blocked poll is taken, and the wait resumes polling. The wait ends only on the wake-up. Both tests now depend on Linux /proc and `SYS_ppoll`, which fits this socket-server code. Other tests that still spin or sleep are being moved to the same bounded wait.